The box counts and the pallet and load drawing rely on the compiler's long double, and its width differs from one platform to another. The browser edition, built for WebAssembly, therefore risks counts, fifths and truncations that do not match the desktop window and stowly-cli. The same inputs should give exactly the same numbers and pictures on every build, including huge and degenerate sizes.

BlockPatternBoxCount and BlockPatternVisibleCount return long double today. Behind them, the Layout quotients, the group, layer and box counts, TruncDivide through std::trunc, and the pallet's OneFifth and FourFifths constants all work in long double too. The counts are held as reals on purpose, because absurd sizes give counts beyond any integer type. That only stays consistent if every build's long double behaves the same. Under the WebAssembly toolchain it probably does not: there it is likely a wider, software-emulated format, not the desktop's extended one, so rounding at the edges can differ.

Replacing long double here with one project type that has fixed extended-precision semantics keeps the whole chain, quotients and truncation included, bit-for-bit the same across builds. A switch to double would change today's desktop results, so I don't want that. The type has to support the comparisons against 1 and 0, multiplication, Fp::Divide, and the casts to std::int64_t and std::size_t. Trunc goes through Ext::Trunc. The constants are spelled out as exact mantissa and exponent so the fifths still round as before. The callers, LayerBoxes, DrawPlacedLoad and DrawStackedLayers also need to move over to it.

Tests should pin down a few cases. 1210 must still give 242 and 968. Huge counts must keep matching the desktop figures. A count below 1 must draw nothing, an infinite count must never meet a zero one, and a zero bundle size must still throw FloatingPointError.